The test for a transaction whose end (commit or close) is cut short models the cut as a single failed write, after which the code carries on writing, resizing or deleting files. That does not match a real crash, where nothing changes on disk after the failure point. The test should model the process dying at the k-th write, so that later file changes do not happen.

Today ATransactionsEndCutShortAnywhereLeavesTheCommittedRows arms mfFailWrite at write number cut. That fault fails only that one write and then resets itself to mfNone. Any later FileWrite, SetFileSize, CreateFile, DeleteFile or RenameFile during CommitModifications or Close then goes through. So the files copied by CopyDb afterwards may hold changes made after the "cut". A real death of the process would never leave those changes. The test claims to show that the next open finds exactly the committed rows after the process ends, but it checks a milder and different state.

I give the memory file system a sticky fault, mfStop. The armed write fails, stopped_ becomes true, and every later change of any file fails with kxErrIo until InjectWriteFault lifts it, because that call clears stopped_. Reads stay allowed, so the test's copy of the files still works. The comment on the test has to say that the k-th write and every later change fail. A unit test for the file system should pin this down. After a stop, later writes, SetFileSize, CreateFile and DeleteFile fail, the contents stay frozen, and InjectWriteFault(mfNone) lets writes through again.